Checking whether an FLTK display is available opens an X connection and closes it right away. Against a freshly started X server, closing that last connection can make the server reset, which breaks the next real connection. The availability check should leave a connection that later windows and dialogs can use, and concurrent callers must not race on opening it.

Right now `fltkDisplayAvailable` does its own probe. It returns true if `fl_display` is already set, returns false when `DISPLAY` is unset or empty, and otherwise calls `XOpenDisplay` and then `XCloseDisplay` at once. `openDisplay` does nearly the same checks but keeps the connection for FLTK. When the probe's connection is the only client of a new X server, closing it can make the server reset, so the next `openDisplay` may connect during or after that reset. The simplest fix is to make `fltkDisplayAvailable` just call `openDisplay`. Then a successful check leaves FLTK holding its display, and the probe and the real open are the same operation instead of two code paths that can drift apart.

The cost is that a check now leaves a connection open. That is acceptable, because callers check so that they can then use the display. Since the check and dialog paths may run on different threads, `openDisplay` needs a static mutex around the `fl_display` test and the open, so two callers cannot both open a display. A test should pin down that repeated availability checks leave the same `fl_display`, and that an unset or empty `DISPLAY` still returns false without opening anything.